Under a steady flow of votes, every event gets its own pass and its own send per stream. The send calls alone then eat the CPU that clients and requests need. Busy moments should batch events into fewer sends, while a vote that arrives after a quiet spell still goes out at once.

Today `enqueue` appends the text to a share's `queued` string. If no pass is pending, it sets `pass_scheduled` and posts `pass` straight onto the share's strand. Under a steady rate, each pass drains the queue almost as soon as one event lands. Every stream then pays a send per event. I want a minimum spacing between passes of one share. To get it, each share records `last_pass`, stamped at the start of `pass`, and a steady_timer bound to the same strand. A new `start_pass` runs immediately if the gap (10 ms) has already elapsed. Otherwise it waits until `last_pass + gap`. A first vote or one after quiet stays immediate, and the timer only delays busy bursts. I prefer this over a fixed periodic flush because a periodic flush would add latency when the load is light.

The timer lives on the strand, so its handler stays serialised with the other passes. The `pass_scheduled` flag means only one wait is ever pending per share. The handler ignores the error code, which looks fine as long as the timer is never cancelled, though shutdown still needs a look. The benchmark driver should report confirmation round trips and refusals. It should compare p99 against the peer only in the unthrottled run, since at a fixed rate a lagging peer answers fewer confirmations and its latency isn't comparable. Tests should pin down that an isolated vote is not delayed and that a burst reaches a stream in fewer, larger writes, still in order.